When a mirror carries a binary patch from the map version a computer already has to the newer one, tovctl list, list --updates and update still describe the update only by the full map size. For big maps this makes a small update look like a multi-gigabyte download, and users may put it off. The listing and the update report should say what will actually travel, the patch, next to the map's full size. A computer without the old map cannot use the patch, so it must not be shown a saving.

The wizard's install grid now takes a map update's size from a patch whose source MD5 matches the installed file. tovctl should do the same. I expect the listing and the update summary still print the catalogue's package size, so an update line ignores the patches attached to a file. The download figure should be worked out per file. If the installed version's file MD5 matches a patch's source MD5, count the patch's size. Otherwise count the whole file. A computer that holds nothing of the package gets plain full sizes and no "to download" wording. The simpler choice, showing the smallest patch whenever one exists, would mislead exactly that fresh computer.

The wording I want is: "update for 1.0, N B to download (300 KB map)" in list and in list --updates, and a line per package in update output such as "map-cz 2.0: … B to download (300 KB map)". Both commands should go through one formatter so they cannot drift apart. The update should use the same calculation it uses to decide whether to fetch the patch, so the number shown is what it then downloads.

To test this I need a patch that is clearly smaller than the map. Map 1.0 is 300 KB of bytes from a seeded std::mt19937, so it is incompressible and the same on every run. Map 2.0 changes only the 200 bytes from offset 100000. The installed 1.0 comes from a first export. Then I add 2.0 to the repository, export a second mirror, and assert that the export made a files/.patches folder. Without that the test would pass or fail for the wrong reason.

A 200-byte change should give a patch well under a kilobyte. I can therefore pin the unit ("B to download") and the map size exactly without depending on the patch's byte count. Then:
- Both list forms must show "update for 1.0, ".
- The update output must carry the same saving text, ending its line.
- The installed map must afterwards equal the new content byte for byte, which proves the update was actually applied.
- Finally, a fresh data folder synced against the same mirror must list map-cz with no "to download" text at all.